Demo data gets seeded with many members who all share one password. Today, adding each of them hashes that password again with the slow password hash. That makes seeding needlessly slow. Separately, the simulated activity never sends chat messages to the demo login, so its chat poll always comes back empty. The chat handler also writes raw SQL into the chat table itself. Queuing chat should go through the store, and bulk member creation should be fast.

Right now the store's only entry point for members is AddMember. It hashes the password itself through a private HashPassword, which lower-cases the ASCII letters and then calls libsodium's crypto_pwhash_str. I want to split that up. A public static HashPasswordText produces the hash once, and AddMemberWithHash takes that hash and inserts the member. AddMember becomes a thin wrapper over the two. A static VerifyPasswordHash also has to lower-case before calling crypto_pwhash_str_verify, or it will not match what the hash was made from. AddMemberWithHash must reject anything not starting with "$argon2" and return -1. Storing a malformed hash would lock that member out with no error reported. Tests should cover that rejection, and a case-insensitive verify.

For chat, I'm adding AddChatMessage(fromId, toId, text), which queues the message as waiting and returns the id or -1. The Chat handler's inline INSERT can then call it. The simulator can also use it to write to the demo user now and then, through the same queue a member's own message goes into. A test should check that a queued message turns up for the recipient.